Stopping the server with a signal is unreliable. If SIGINT or SIGTERM arrives very early, right after startup and before the server is actually accepting connections, the process does not exit and keeps serving. Shutdown can also hang for several seconds while an idle kept-alive connection keeps its thread busy. A stop signal should always end the server, and it should do so promptly.

Right now a dedicated stopper thread blocks in sigwait on the stop signals and then calls server.stop(), while the main thread runs listen_after_bind. The catch is that stop() has no effect if the accept loop is not yet running. A signal that arrives in that window is used up, the stopper exits, and the server then starts listening with nothing left to stop it. I'll make the stopper wait after sigwait returns, polling every millisecond until server.is_running() is true, and only then call stop(). I considered calling stop() repeatedly instead, but that just spins in the same way and is less clear. The loop also needs an exit when listen_after_bind returns without ever running, for example when the socket fails. In that case main sends SIGTERM to wake the stopper, and is_running stays false forever. So main sets an atomic finished flag before pthread_kill, and the loop checks that flag too.

Separately, stop() waits for threads that are serving idle kept-alive connections. I'll shorten the keep-alive timeout from 5 to 2 seconds and leave the read and write timeouts at 5. A test should send SIGTERM immediately after startup and check that the process exits. A second test should check that shutdown finishes quickly while an idle connection is open.